Nothing in the test suite checks the station registry when several threads create, use and tear down stations at the same time. Each thread is supposed to get its own station, reach it through FindStation, call exports on it, and lose it after cleanup. The registry should end up empty. A race or a leaked entry in the registry would only show up on a host line that runs stations on parallel threads. I want a stress test covering this that runs on POSIX systems. The Windows suite can leave it out.

Today the file checks station lifecycle across threads one case at a time, plus the load-failure message and the hub as a library sees it. Nothing drives many threads through InitQRXInterface, FindStation and CleanUpQRXInterface concurrently. So a lost or duplicated registry entry under contention would go unnoticed. I'll add a test that starts 8 threads, each running 25 rounds inside a test::Deployment. Each round initialises a station, alternating between the "UFI" and "QRX" kinds by (r + t) parity. It then finds its StationContext, sets "In" on the parameter data set, and calls the "Echo" export.

The Echo result must be 100 + t. That proves each thread reached its own station and not a neighbour's. The check presumably depends on how the deployment's echo library is set up, so I need to look at that. After cleanup, FindStation must fail again.

Threads never call gtest assertions directly. They count failures in a std::atomic<int>, and if init or find fails they skip the rest of the round so nothing dereferences a missing context. After joining, the test expects zero failures and StationRegistry::Instance().Size() equal to 0u, which pins down that no entry outlives its thread.

The test goes behind #ifndef _WIN32 because the Windows suite leaves the stress test out. The header comment needs to mention it, and I need the <atomic> and <vector> includes.